The database lock guard tracks its own "broken after a fault" state by hand: it checks a flag on entry and sets it when it unwinds during an exception. The same poison-on-fault idea is wanted in other places. It should live in one shared guard so the behaviour and the error message stay consistent.

Today Db::Hold records std::uncaught_exceptions() at construction. If db_.broken_ is set, it calls fault("database lock broken by an earlier fault"). Its destructor sets broken_ when more exceptions are in flight than on entry, meaning the scope is being left by a throw. That logic is generic and not specific to the database. Copying it into each holder risks drift, so I am moving it into a reusable scope object. Hold keeps the database reference and builds a member scope_ from a poison flag on Db, now named break_on_fault_, plus the message text, which stays the same. Hold then needs no destructor of its own.

Several other pieces need to change with this. The header has to declare scope_ and replace broken_ with break_on_fault_. The new scope type has to keep the same counting of uncaught exceptions, and it must fault from its constructor before anything else runs. The member order in Hold does not matter: scope_ is built from db, not db_. Tests should check three things. Leaving a Hold normally keeps the Db usable. Leaving it by a throw poisons the Db, so the next Hold faults with the same message. A Hold created while an unrelated exception is already unwinding is not poisoned unless it throws itself.